The vandrel and vandrel-tdr commands each copy the run details (source name and size, history, creation date, version) into the netCDF and report metadata by hand. Both tools should describe a run identically, so they cannot silently drift apart.

Today vandrel's main and vandrel-tdr's build_outputs each take a run_description and copy its fields into a netcdf_metadata by hand. Each builds the version as "vandrel " plus vandrel_version and applies the position or track option. They then copy a smaller set of fields into a report_metadata. The two copies already differ in form: the tdr one holds the version in a local variable. A new field added to one tool could easily be missed in the other. I'll declare one netCDF builder and one report builder next to describe_run, so this header has to include the netcdf and report headers. The netCDF builder also fills positions and passes back the error text, and both callers keep their own failure handling.

One edge case needs a look. The old condition loaded a track even after a position parsed successfully. A builder that returns as soon as the position is parsed would skip the track. I need to check whether option parsing already rejects giving both. Tests should check the copied fields, the version prefix, and that a bad position reports its error.